When the pointer leaves a window, or the window leaves the pointer by being minimised, hidden or covered, the window itself is never told. The headless test platform only wakes the loop with an empty message, and minimising the application tells nobody. The framework then has to work out the leave by asking the platform where the pointer is. On X every such question is a round trip to the server. Each window should be told directly, through its own queued events, that the pointer has left it. The headless platform should behave the same way, so tests can check this without asking where the pointer is.

Right now `MoveTo` posts an empty lambda when the cursor leaves the visible window it was over. That message only wakes the loop, and the framework then probably finds the leave by querying `WindowAt` or `CursorPos`. `MinimizeApplication` sets the flag and records "minimize" but posts nothing, so the window under the pointer never hears that it is gone. The X and Win32 backends are gaining a leave notification on the handler, and the headless platform should match them. I'll add a helper that posts a message to call `WindowPointerLeft` on the window that was left. Both `MoveTo` and `MinimizeApplication` will use it. In `MinimizeApplication` I work out `was_over` before setting `application_minimized`, and skip it while there is a capture, the same as `MoveTo`. The message stores the window's handle, not the pointer. When it runs, it looks the handle up in `windows_` and checks `handler_`, so a window destroyed before the queue drains is skipped instead of being dereferenced.

The test has to show that hovering from A to B and back gives enter/leave in order while asking the platform nothing. So I'll count calls to `CursorPos` and `WindowAt` in a public `pointer_queries` counter, reset it before the moves, and expect zero. Minimising with the pointer over a window should also deliver a leave to that window.